The device simulator has no on-device database (MiniFlashDB) to test the host against. Each TCP connection gets its own device, so anything stored on one connection is gone by the next. It also can't act out the failures real firmware shows: a write torn by power loss that drops the link, or a long Format or Vacuum with no response-pending answers. We want a simulated database store that every connection shares and that survives across runs, plus these behaviours, so host code can be tested against them.

Right now a command handler returns a SimReply of kind kAnswer, kError or kNone. A slow command sets workMs, and HandlePacket then sends response-pending answers until the real answer is due. kNone only leads to scheduleClose() without forcing a close. So a handler has no way to say the link drops here, which a torn write needs. It also has no way to say it works silently, which older firmware does on Format and Vacuum (response-pending only from revision 4, as the mfdb-work help puts it). I'll add a kDisconnect kind with a Disconnect() factory and route it through the kNone path with closeAfter forced on. I'll also add a pendingAnswers flag that defaults to true, so every existing slow reply behaves as before. When the flag is false, pendingCount becomes zero and only answerDue remains.

The store goes into SimDeviceConfig as a shared_ptr that is created by default. Copying the config shares it, so every device a server factory builds from the base config sees the same flash. That is simpler than threading it through the server. Persisting it across runs probably means attaching the store to the state file in main. The server also needs an in-memory state when no file is given, so a value stored on one connection is found by the next. Tests should check that a torn write closes the link with no answer and keeps the old value. They should check that pendingAnswers=false sends nothing until workMs has passed. And they should check that two connections see the same data.